The launcher throws away every argument the host gives it, so there is no way to start the editor in its keep-rhythm variant, the one that offers "Copy Marks from First Bar". A host that passes --keep-rhythm should get an editor started with that option after the two exchange file names. Every other argument should still be ignored, since hosts may pass arguments that mean nothing here. The match should be exact, so near-misses like a different case, a suffix or extra words change nothing.

Today the launcher starts the editor through ShellExecuteExW with a fixed lpParameters of "BV_INPUT.$$$ BV_OUTPUT.$$$" and never looks at its own command line. The test ArgumentsAreIgnored checks exactly that: passing "BV_OUTPUT.$$$ /cancel \"x y\"" still gives the editor only the two file names. To add keep-rhythm, I parse GetCommandLineW with CommandLineToArgvW, skip argv[0], and compare each argument exactly against "--keep-rhythm". Parsing this way rather than searching the raw string for a substring means a quoted "--keep-rhythm" counts as one argument. A quoted "--keep-rhythm x" or "--keep-rhythm=1" does not match. StartEditor then takes the parameter string, which gains " --keep-rhythm" after the file names when the option was asked for.

The edge cases to settle are these. A duplicate option is passed on once, not twice. Matching is case-sensitive, so "--KEEP-RHYTHM" is ignored. If CommandLineToArgvW fails, I treat that as not asked instead of failing the run, because arguments are optional. The header comment on step 6 needs updating, and it should also state that any other argument is ignored.

The launcher test becomes table-driven and covers five cases: the old ignored set, the bare option, the option quoted among junk, the option given twice, and three near-misses. Each case checks the parameters the stub editor logs. For the real editor, Handoff has to accept arguments for the launcher, and EditorWindow must find the copy button under either caption. WindowText moves out of the anonymous namespace so a test can check the caption "Copy Marks from First Bar". That test then runs Enter, Enter and expects the rhythms.marks result.